When the push-notification broker's host stops answering (it accepts nothing or never replies), stopping the push client, for example by leaving a room or uninitialising, can hang for minutes while a reconnect waits on the kernel's connect timeout. Starting can stall the same way. Separately, restarting the client for another room keeps the first client id, so the broker keeps seeing the old one. I want start and stop to finish within a few seconds whatever the broker does, and the broker to see the client id from the latest start. Hanging on stop blocks leaving rooms and shutdown.

Today MosquittoClient::Connect blocks until libmosquitto's connect attempt succeeds or fails, then starts libmosquitto's own network thread. Disconnect waits for that thread to end. InitWithClientId resets host, port and keep-alive, but it creates the instance only on the first call. A second call with a new id therefore changes nothing the broker sees, and the existing test even asserts that the broker logs " as first-id" and never "second-id".

The hang has two causes. libmosquitto's connect has no timeout of its own, so a host that never answers holds Connect until the kernel gives up, which takes minutes. libmosquitto's loop also reconnects by itself after a lost session with that same blocking connect, so Disconnect, which joins the thread, can wait just as long. It doesn't help to shorten the owners' retry timer or have BrokerSession stop it first, because the block sits inside the wrapper.

So I will make the network thread mine. RunNetworkLoop turns libmosquitto's loop step by step and checks loopStopping between turns. It never reconnects, which fits the file's rule that only the owners decide when to reconnect. Disconnect can then set loopStopping, disconnect and join, waiting for at most one turn. OpenConnection does the connect itself and gives up after kConnectTimeout, set to 5000 ms. On timeout it reports MOSQ_ERR_ERRNO with errno ETIMEDOUT, so callers keep getting libmosquitto-style codes. loopEnded tells StopNetworkLoop and Connect whether a previous thread is finished. sessionUp covers the time from the broker's acceptance to the end of the session, so Subscribe can return MOSQ_ERR_NO_CONN instead of queueing onto nothing.

For the client id, InitWithClientId keeps the instance but resets it to the new id whenever the id differs. A reset drops the registered callbacks, so InstallCallbacks has to run again afterwards. I'll store the id in a clientId member and expose it through ClientId() for tests and owners. A reset is only valid while disconnected, and I'll document that rather than try to handle a reset under a live thread. ReConnect now uses the current settings instead of "the settings of the last Connect", which matches the new behaviour. The header's own comments must change to match.

Edge cases include Disconnect with no instance (still a no-op) and Disconnect with no running thread. Another is a Connect that times out: the thread must not be left started, or the next Disconnect would join something half-built. There is also a Connect or Disconnect racing a callback on the loop thread, which is why the flags are atomics. Callers probably need a look too. BrokerSession's StopSession stops the retry timer before taking the control lock to disconnect. It now also needs to clear its topics before disconnecting, so messages still in flight are dropped.

Tests should cover two things. With a broker port that never answers, in both silent and deaf forms, starting must return within about 8 s and stopping within about 3 s, and "Connect failed:14" must appear exactly once, for the deaf host. Stopping while the retry timer's reconnect to a vanished broker is under way must also finish within a bounded time. For the id, a second init must connect as " as second-id" with no trace of "first-id", ClientId() must return the new id, and a push-client restart into room2 must be seen by the broker as room2_alice and receive that room's messages.